Sorting a concordance by the words around each hit is slow and memory-hungry when the context width is large. For every held line, the sorter cuts the whole left and right contexts out of the text at the configured width, converts them to UTF-8 and back to UTF-16, and splits them into words, all just to pick the first or second word beside the hit. The sort should read only as much text near the hit as it needs to find those words. It must still pick exactly the same words as before, so the sort order does not change.

Today the word sort in the Concordancer goes through every held line the same way. It copies text_number and hit into the scratch line_, calls FillConcordContexts to cut both contexts at settings_.width as UTF-8, and then WordAround converts one side back to UTF-16 and runs ForEachWord over the whole of it. It keeps the distance-th word from the end of the left context or from the start of the right one. The work grows with the width and the number of lines, even though a sort level never looks more than a few words away from the hit.

I want a function beside FillConcordContexts, ConcordContextWord(hit, text, width, left, distance). It uses the same BoundsOf limits and reads a stretch next to the hit. The first stretch is kFirstStretch units, and each retry doubles it until the answer is certain or the stretch covers the whole context. I take the far edge of a stretch (its start on the left, its end on the right) through CharacterStartAtOrBefore so that I never split a character or a surrogate pair. The sorter then builds each collation key straight from this function, and WordAround, along with the scratch-line filling, goes away.

The hard part is showing that a word found in a partial stretch is the same word the whole context would give. On the right the stretch begins at the hit end, the same place the context begins, so segmentation agrees from the start. The only risk is a word that runs to the end of the stretch and may continue past it, so I accept the word only if it ends before the stretch does. On the left the stretch starts somewhere inside the context, and the word splitter's state there may differ from its state in the full context. I look for the first unit whose class in word_rules is kOther and count only words that begin after it, on the assumption that the splitter is between words there whatever came before. If a stretch has no such unit, nothing in it is certain, and the loop doubles. Once a stretch covers the whole context, its words are exact, and if there are too few the result is empty.

Some edge cases: distance 0 returns empty, as WordAround did. An empty context returns at once. A long run of letters or spaces longer than the first stretch makes the loop double at least once. Marks that attach to a previous word and surrogate-pair letters could move word edges at a stretch boundary. Eight-bit texts, including double-byte code page 932, depend on CharacterStartAtOrBefore and Slice decoding cleanly from a character start.

This file needs tests that pin the new function to the old behaviour. I'll keep a reference helper here that does exactly what the sorter used to do: FillConcordLine with SortWord::kNone, convert the context back to UTF-16, run ForEachWord, and pick the word. I'll compare the two over a seeded mixed text containing short words, combining marks alone and inside words, astral letters and symbols, tabs, CRLF, digits with commas, CJK, and random long words and gaps up to several hundred units so that doubling is forced. I'll sweep widths including 0, small, and larger than any stretch, several hit positions and lengths, both sides, and distances 0 to 3.

A second test covers eight-bit texts: Shift-JIS with double-byte hiragana among ASCII and long runs, and Latin-1 with é. It checks eight_bit() and starts hits at character starts. The test file needs sentences_and_words.h for ForEachWord.